A forked child process that inherits an open engine instance can still write to its parent's files through it. That can corrupt the parent's files with header images and cached pages that were stale at the fork. The child should write nothing through the inherited instance, and each attempt should fail with a clear error.

Right now take_writer_lock returns 0 early for a shared ('s') block, a memory file, or a read-only open. Otherwise it goes on to reopen a virtually closed block with zvswitch and then takes the lock. Nothing in it knows whether the instance is a fork copy, so a child can take the writer lock on a parent's file and go on to write. I'm adding the forkcopy flag to INSTGV and a refuse_fork_copy helper that answers 12 with system error 0. Here the memory-file exit stays first, because a memory file has nothing on disk. The fork check comes next, ahead of the shared and read-only exits, so a child hears 12 instead of a silent 0.

This is only one guard. The central write path, mbsave, close, delete, rename, system-file creation and flush all need the same refusal. Close should also drop the dirty pages so the purge writes none of them. Tests should cover a copy that takes the lock, writes, closes with changes, and deletes or renames. Each should get 12 and leave the parent's file untouched. Memory files in a copy should still return 0.